The proxy bypass test ends before the view made ahead for the next tab has started its web process, so that process's startup traffic is never checked. The test should wait for that process so it can confirm nothing goes through the proxy.

The helper that counts WebKit content processes lives in an anonymous namespace inside the tabs test file. It walks /proc and reads each stat file's pid, comm, state and ppid. It counts entries whose parent is this process and whose comm contains "WebKitWebProces". The proxies test now needs the same count, so it can wait for the ahead-made view's process before asserting that the proxy forwarded nothing. Copying the function would leave two walkers to drift apart. So I'm moving it into the shared pump support file next to PumpUntil and PumpFor, which the tests already use for waiting.

The function's body stays as it is. Its new declaration goes in the pump header, and that still needs checking. The tabs file drops its local copy but must still include the header. The proxies test waits until the count reaches at least 3, then pumps briefly and checks that nothing was forwarded. Entries that can't be read are skipped.